When opening a serial device fails with "Permission denied", the message always advises adding the user to the device's group with "sudo adduser $USER <group>". For a pseudo-terminal, whose group is "tty", that advice is wrong and misleading. The message should still name the node's owner, group and mode, but suggest a group only when it is one used for serial devices.

Today the permission-denied test in openErrorsSayWhatToDo takes a pseudo-terminal's slave node, sets its mode so it cannot be opened, and expects the error to contain "Permission denied on ", the group from link::deviceGroup, and the "sudo adduser $USER <group>" hint. For a pty the group is typically "tty". Telling someone to join "tty" just to reach a test device is poor advice and is not what the message is meant to teach. The message should describe the node by owner, group and mode, and give the adduser hint only for groups that actually govern serial devices.

I plan to add a predicate, link::isSerialDeviceGroup, and tie the hint to it. The test then compares whether the hint appears against that predicate instead of always requiring it. When the group is not a serial group, the test checks that the message reports the mode, which is "with mode 0000" after the chmod. The existing "Permission denied on " and group "…" checks stay as they are. The message builder in the link code also has to change, and the list of groups that count as serial groups still needs a look.